The calendar sync tests check only one side of a conflict. When the same reminder is edited on two computers, the dialog's "keep mine" choice is covered, but "keep theirs" is not. Either way, the server should end up with the chosen text on the same item, not a deleted item plus a new one. Nothing checks that postponing a ringing reminder reaches the server as a snooze of that occurrence, so the other computer rings at the new time. Stopping sync should also not leave a sync in progress running after the document has gone.

The conflict test today starts with a single reminder, "Dentist". It changes it on a second SyncMachine, then locally, and waits for a CConflictDlg to appear. It checks that the dialog is not modal and that the mine and theirs texts are right. Then it clicks keepMineButton and confirms the server holds one item with the same uid. keepTheirsButton is never pressed. That path goes through different code: the local copy is dropped and the server's version kept. It needs the same guarantee on count, text and uid.

Rather than copy the test, I want one session that resolves two conflicts in a row, one per button. That also shows the dialog can come up a second time after the first is answered. I start with "Dentist" and "Pay rent" and loop over a small table of the original text, the button to press and the text that should remain. While a conflict is pending the document holds three alarms, presumably the two reminders plus the conflicting copy. After the click it should hold two, with the kept text present. Since the other reminder is still there, I look items up with Find rather than AlarmAt(0). On the other machine I expect two texts, the kept one among them, and the uid unchanged. The comparisons go through toStdString so they can be built from the loop's std::string values.

One edge case in the loop: the first dialog, once answered, is probably only scheduled for deletion. findChild could then return that hidden old dialog before the new one, and RunUntil would never see a visible dialog. So at the end of each pass I flush deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete, which needs the QCoreApplication include.

The postponement test uses the manual clock. I set it to a due time and tick the core, then assert that an alarm is showing. I stop the showing reminders with a postponement of 600 and read the reminder's new time. After the sync settles to Idle, the other machine's "Stretch" must carry that same moment. To prove it went out as a snooze rather than a plain time edit, I load the saved sync state through SyncStateStore at Path(). It should hold a single item whose snoozedFrom is the original due time in ISO form. That needs the sync state store header.

Running syncs repeatedly in one test also exposes CalendarSyncLink::Stop. It always hands the controller and the network manager to deleteLater. That guards against deleting the controller from inside its own signal, but a sync still under way then lives on past Stop and may outlive the document. I would rather delete at once whenever that is allowed. I add an m_inStatus flag to the link and set it for the whole of OnStatus with a QScopedValueRollback, which clears it again on every exit path. Inside OnStatus the controller's sync has already reported, so deferring its deletion is harmless. Outside it, Stop resets the controller and the network manager directly. The tray status reset and the statusChanged emission after that stay as they are.

Taken together, the tests should pin down four things. Both dialog choices keep the server's uid. The alarm count goes from three to two after each choice. A postponed occurrence reaches the other computer at its new time, and it is recorded as snoozed from the original due time.